The download job code calls its `JobSpec` values by the bare name `spec`: the test fixture's local, the download command's local, the `DownloadJob` constructor parameter and the stored member `spec_`. That name is vague and easy to confuse with other "spec" ideas in the codebase. The job specification should carry a clearer, consistent name everywhere, with no change in behaviour.

Today `DownloadJob` takes a `JobSpec spec` by value, moves it into `spec_`, and reads it throughout. It reads `filePath`, `params`, `port` and `link` in the constructor, `openLog` in `Start`, `connectTimeoutSeconds` in `AfterTick`, and `record`, `params` and `port` in `Record`. It also builds `context_` from `spec_.params`. The callers, the download command loop and the test fixture's `MakeJob`, each fill a local `JobSpec spec` and move it in. This is a pure rename. I name the parameter and the callers' locals `jobSpec` and the member `job_`. The obvious alternative, `spec_` becoming `jobSpec_`, would be more literal, but `job_` reads naturally at the use sites, as in `job_.params`. I leave the type name `JobSpec` alone so nothing outside these files has to change.

The one risk is initialization order. `context_` binds to `job_.params`, so `job_` must stay declared before `context_`, just as `spec_` is now. Keeping the member in the same position covers this. Any other reference to `spec_` elsewhere in the class would fail to compile, so the build itself confirms I caught them all. The existing fixture tests should pass unchanged once `MakeJob` uses the new local name. No new test is needed beyond them still passing.